The host interfaces carry duplicates that every implementer has to fill twice. Two methods set the same picture timer, and two message-box methods differ only by the icon. Each host, the test fake included, writes forwarding shims for them. I want one way to do each.

Today LoadHost declares SetPictureTimerInterval and ShowHost declares SetTimerInterval. Both drive the same picture timer, and FakeShowHost and MainWindow each forward one to the other. The transitions Pacer also wants a two-argument ShowMessage(caption, text). Hosts implement it beside LoadHost's three-argument ShowMessage(text, caption, icon), and MainWindow calls MessageBoxA directly for it. So the duplication comes from the interfaces, and every host repeats the same glue.

I'll rename LoadHost's method to SetTimerInterval and drop the one in ShowHost. ReadData then calls the surviving name. I'll also give ShowHost a final two-argument ShowMessage that forwards with MessageIcon::None, and pull in LoadHost::ShowMessage with a using declaration so the overloads stay visible. I prefer this to keeping a bridge in each host, because the final override keeps implementers from diverging.

In the fake, that means declaring SetTimerInterval under the LoadHost group, removing the forwarder, and dropping its Pacer ShowMessage. A test should check that a transition's message lands in Messages through the icon overload, in "caption|text" order. Note that the Pacer signature takes caption first.